When the hand holds several groups and a put makes them join one another, the put goes wrong. A single and a pair that fit each other, laid where the pair also fits a group of four on the table, should become one group of seven, and that group should be held once. That has to hold whichever of the two was selected first. Today the put loop walks held slots that the joins are rewriting, so a group can be put twice and the held list can end up wrong.

Today Put iterates m_HeldWidgets directly while UniteGroups runs. Through ReplaceHeldWidget, each join swaps the survivor widget into the slot of the group that was merged away. When one held group merges into another held group, the survivor fills two slots, and the loop visits it a second time. Afterwards a std::set pass removes the duplicates. The laid list reads the slot after the join, which by then holds the widget that shows the group after the join. I want Put to snapshot the held groups as pieces with their depths before any put, look up the current widget for each piece, and skip a piece that an earlier put merged away. For that, UniteResult has to carry the surviving widget, and UniteGroups has to set it both at the start and after its merge loop.

In ReplaceHeldWidget, the case where newWidget is already held now removes oldWidget's entry instead of replacing it, so the list never holds a duplicate and the cleanup pass can go away. The colour still carries over from the old widget. A test should put a single and a pair in both selection orders onto a group of four. It should check that one group of seven remains, that the puzzle counts two groups, and that the held list contains exactly that group once.